In note input mode, clicking on the score canvas does not enter a note. Only step-time entry at an already known staff position works, so a mouse user cannot place a note on the measure, staff, beat and line under the pointer. A click should respect the active input method: re-pitch, insert/time-wise, or plain entry. Separately, entering notes into a measure that holds a measure repeat silently deletes the repeat. When there is an interactive context, the user should be warned and allowed to cancel. Headless runs should keep the current behaviour.

Today the only note-input entry point in this file is `putNote(const Position&, bool replace)`. It takes a position that is already resolved: segment, staff index, line and fret. When the target measure belongs to a measure repeat group, it removes the `MeasureRepeat` through `undoRemoveElement` without asking. The comment there treats the headless answer "continue" as the only answer. The header already documents a "declined by the user" result for this function, but nothing in this path ever produces it. My first fix is small. When `iocContext()` exists, I show a `MessageBox::warning` with Ok and Cancel, and on Cancel I return a `Ret` with `Code::Cancel` before touching the repeat. Without a context, behaviour stays as before.

The larger gap is that nothing maps a canvas point to a `Position`. I am adding `getPosition` and a `putNote` overload that takes a `PointF`, and I keep this logic in the score. The existing `putNote`, `repitchNote` and `insertChordByInsertingTime` all take a `Position`, so the new overload only has to resolve the point and pick the method. Re-pitch applies when the REPITCH method is active and the staff is not a tab staff. Insert applies when `insert` is requested or the method is TIMEWISE. Otherwise it does plain entry. Before dispatching, I correct the line for the staff type's y-offset and step offset, the same way staff-relative lines are shifted elsewhere. I skip that correction when the line distance is zero.

Resolving the point takes four steps. First, `searchMeasure` finds the measure, and it is biased toward the system that holds the current input segment when note entry is active on a non-tab staff group. Second, I walk the system's staves and skip any whose system staff or part is hidden. The boundary between a staff and the next counted one sits at half the gap. It moves to three quarters when the upper staff is the input staff, and to a quarter when the lower one is the input staff or no input staff is known. The last staff extends to the foot of its page. Third, I start from the first valid input segment for the track and voice and advance while x is at or past the midpoint to the next one. Both segments must stay inside the measure, since x is measured against it. Fourth, the line is the rounded distance from the staff top, including `yOffset`, divided by a step. The step is half a line distance for standard staves and a full one for tab, scaled by staff mag and spatium.

For edge cases, I route canvas coordinates and bboxes through a finite-or-zero guard. I reject a non-positive step and absurd line values. On tab staves, a line more than one line above the top string or more than two lines below the bottom string means nothing; within that tolerance it is clamped to a real string. On standard staves, a line above MIDI pitch 127 or below pitch 0 under the current clef is rejected. The voice defaults to 0 when the input track is unset.

This file needs includes for `Page`, `System`, the message box and translations. The header needs the two new declarations. An existing test reused one `Position` across clicks. Entering a chord over a rest replaces that segment, so the test should rebuild the position for each click, the way a canvas search would.

A new test should build a page, a system with one staff and one measure with known geometry. It should then check that a click lands on the expected segment and line, that a point nearer the next beat's x takes that beat, and that points above the highest pitch or off every page enter nothing.